When the installer hands off to the launcher it has unpacked, it runs whatever file the launcher path names at that moment. The path can go through a directory link that the user can change. If that link is turned to another directory while tar is unpacking, the installer then runs a different file called vontar that it never unpacked. The installer should only run the launcher it actually unpacked. If the path no longer leads to that launcher, it should report a failed installation and leave the user on the page they were on, with nothing run.

Today HandOff takes the launcher path built by FormLauncherPath from the destination and replaces the installer with whatever that path resolves to. Extract unpacks into the working directory, which is the destination. The path string itself is resolved again at exec time. If a component of the destination is a symlink the user owns, it can be retargeted between unpacking and hand-off. The path then leads to a vontar in some other directory, and the installer executes it with the user's environment and streams. Nothing ties the file being run to the file that tar just wrote.

The check I want compares identities, not names. The working directory is still the directory Extract unpacked into, whatever the link does afterwards, so "vontar" relative to the cwd is the unpacked launcher. I stat the launcher path and stat "vontar" and require the same st_dev and st_ino. I considered running "./vontar" or an fd-based exec instead. But the launcher is run by its path and sees that path as its own name ($0), and the launcher may rely on that. Keeping the path and refusing on mismatch preserves that behaviour. If either stat fails, I treat it as a mismatch as well. On refusal I call ShowError with the existing handOffMessage and return before flushing or touching signals, so the installer process stays alive. There is still a small window between the check and the exec. This closes the tar-time race the test targets, not every conceivable one. The file header comment of the test also needs to mention this new rule.

The test needs a stranger-owned layout. Under a nobody-owned work directory I make first and second, put a vontar script in second that records $0 into a marker file, and point a nobody-owned link called current at first. I wrap tar: a script earlier on PATH runs the real tar (found via command -v), then retargets current to second, and exits with tar's status. The installer runs as nobody with that PATH and the work directory as its cwd, and I finish with work/current as the destination.

The test should pin down that the error "Installation failed for unknown reason" appears. After dismissing it, the page shown is still 3 and the process is still running. Neither the stranger's marker nor the run record exists. The product does sit in work/first/vontar, which proves tar really unpacked there before the switch. The test needs stdlib.h for getenv.